A programmatic connect (ConnectTo, where nobody is prompted or watching) still waits for the 50 ms connect timer before OnConnect fires, even when the transport is usable straight away. Scripts and automated callers pay that delay on every connect for nothing. An unwatched connect should confirm as soon as the transport is usable, on the next event-loop pass and never inside Open. The operator's interactive Connect should keep its current pacing.

Right now OpenTransport always starts FConnectTimer at its default interval. ReportUsable only moves FState from Connecting to Connected. ConnectTimerTick then calls DoConnect once the state is Connected, or restarts the timer. So OnConnect arrives no sooner than one interval after Open, whatever the transport does. I'll add a per-device confirm mode, read and latched into FOpenConfirm at the start of each OpenTransport. That way a caller can set it just around Open and restore the transport's usual setting afterwards, and a later change to the setting won't affect an open already in progress. With WhenUsable, if the state is already Connected when OpenTransport starts the timer, it starts with 0. If the transport reports usable later, ReportUsable restarts the running timer at 0.

An edge case is a report that comes while Open is still doing its own work. The timer isn't active yet at that point, so ReportUsable leaves it alone, and OpenTransport's own check covers it afterwards. That keeps OnConnect out of Open. The restart in ConnectTimerTick must name ConnectTimerInterval explicitly, because a bare start() would reuse the 0. TCommand::ConnectWith takes the mode: Connect passes AfterInterval and ConnectTo passes WhenUsable. Tests should check that Open returns before any OnConnect, that the interval is 0 for WhenUsable, that the operator's connect is back at ConnectTimerInterval, and that Confirm() is unchanged afterwards.